The test SkinsTheMainWindowAndMovesNothing compares the geometry of every child widget before and after skinning. It also counts widgets that live in separate popup windows, such as a drop-down list's popup. Those are laid out afresh in the current style each time they open, so the test can fail spuriously. It should only check widgets placed in the main window itself.

Right now the places lambda collects the objectName and geometry of everything that top->findChildren<QWidget*>() returns. That includes widgets parented to the window but shown in windows of their own. A combo box's popup view is probably the case here. Its geometry is set whenever it opens, according to the style in use, so comparing it before and after skinning says nothing about whether the skin moved anything in the main window. It can differ for reasons that are not a regression.

I will keep findChildren and filter on w->window() == top. That keeps exactly the widgets whose top-level window is the main window and drops anything inside a separate window, along with that window's own children. Hard-coding object names of popups to skip would miss other popup-style widgets and would break on renames. I'll add a short comment explaining why popups are excluded. The rest of the test, grabbing the plain image first and then comparing places, stays as it is.